The lists are always painted with 15-point rows, whatever font the preferences choose. With a larger list font the text no longer fits its rows and gets clipped or overlaps. The method view, which is meant to stay a few rows high, does not grow with the font either. A selected row in a list whose window is not active can also be unreadable: with a font taken from the preferences file it has shown white text on a pale highlight. Rows should be as tall as a line of the list font, never less than the classic 15 points. Lists kept a fixed number of rows high should keep that many rows when the font changes. The selection should stay legible when the list does not have the focus.

Today TextArrayView works everything out from the constant kRowHeight, which is 15. The constructor sets both scroll bars' single step to it. dataBounds_ is the widest row by kRowHeight times rowCount_. paintEvent finds the first and last row to draw by dividing by kRowHeight. mousePressEvent turns a click into a row index the same way, and startDrag places the drag image's row top with it. None of this looks at the font, so rowsRestyled, which already runs when the style changes, only measures the side texts again and resizes the content. That is why a larger list font spills out of its rows.

I will keep the pitch in a member, rowHeight_, and measure it in rowsRestyled. It takes the font of PrefFonts' plain row style for the current palette, reads its QFontMetricsF height, and passes that to a shared ListMetrics::rowHeight helper so every list agrees on the rounding and on the 15-point floor. kRowHeight stays as the smallest height, the classic one. The scroll steps, the content height, painting, hit testing and the drag hot spot all switch to rowHeight_. The constructor then just calls rowsRestyled, so there is a single place that measures. I prefer this to computing the height in each caller because rowsRestyled is already the hook that runs again when the fonts change.

Some views, the method view among them, are meant to be a few rows tall. A fixed pixel height set once would go stale at the next font change. So setHeightInRows records a minimum and a maximum in rows, and applyHeightInRows turns them into pixel limits each time the pitch is measured again. The pixels are rows times rowHeight_, plus twice frameWidth(), plus the viewport's top and bottom margins. A zero or negative count leaves that limit alone, which gives "no maximum". applyHeightInRows has to run after the pitch is measured, but its order otherwise barely matters. The caller that sizes the method view needs to move to setHeightInRows, and I still need to check where that is.

The unreadable selection comes from fillRowBackground. When a colour has alpha below 1, it first lays down the palette's inactive highlight and then paints the translucent colour on top. The foreground chosen for that row can end up on a background nobody meant, such as white text on a pale mix. I will make fillRowBackground paint the given colour and nothing else. The selected style should then carry the palette's highlight and highlighted-text pair: the active group while the list has the focus, the inactive group otherwise. That part is probably in styleOfRow or the header's description and needs a look so both colours come from the same group.

Separately, drawRow shortens side text with a hard-coded Qt::ElideRight. A virtual sideTextElision, defaulting to ElideRight, lets a list such as the found-methods list cut at a different end, for example the left, without overriding drawRow.

Tests should pin down several things. After a larger font is chosen and applied, every TextArrayView reports the same rowHeight, at least the font's line height. The method view's minimum height is at least two rows. Going back to the default font gives exactly kRowHeight again. Rendering a selected row in an inactive window should give text whose contrast with the inactive highlight is clearly readable. Clicks at the new pitch should land on the row drawn there.